The practice-module text helpers do not follow the project's formatting conventions. The switch statements in levelCaption and levelStatus put each case label and its return on one line. One of the help strings in levelHelp runs well past the line-length limit. Other files are being brought into the same style: sorted includes, single-space trailing comments, and long lines wrapped. This file should match them, so that running the formatter over the tree produces no further churn and future diffs show only real edits. Behaviour and every returned string must stay exactly as they are.

Today levelCaption and levelStatus each map a level number to a fixed Vietnamese string. Cases 0 through 4 return a literal and the default returns an empty QString. Each case is written as a single line with the label and the return together. levelHelp builds a list of QStringLiteral lines, and the "Tốc độ riêng" line is long enough to exceed the column limit. None of this is wrong functionally. It just disagrees with what the formatter produces, and the formatter is now being applied across the codebase. The other files show the same style: sorted include blocks, one space before trailing comments, and wrapped arg chains.

The fix is purely mechanical. Every case label goes on its own line with the return indented beneath it. The long help line is split so that QStringLiteral( opens one line and the literal sits on the next. I could also cut the literal into adjacent pieces, as other long panel lines elsewhere do. Here, though, the string fits on its own continuation line, so keeping it whole is simpler and keeps the text greppable.

The main risk is altering string content by accident. Several strings carry meaningful leading and trailing spaces, such as "-Mới Học ", the leading space on every levelStatus message, and the trailing space after "chính xác hơn. ". These must survive byte for byte. The odd characters must also stay: the Ð in "ÐỎ ÐỂ" and the "?" in "Bỏ dấu ?". Callers probably compare or concatenate these strings into captions and status labels, and tests elsewhere check label text with contains(). I also keep the default branch returning {} so that out-of-range levels still produce an empty string.

No other code needs to change because of this file, since no signatures or values move. The existing practice tests cover the behaviour I need to keep. They should still pass unchanged and confirm that the caption, status and help text are identical. If anything more is worth pinning, it is a check that each level from 0 to 4 yields the same string as before and that an unknown level yields an empty one.